The fault-injection tests still reach for the old catch-all platform header. They use its namespace for the file-operation enum, the fault hook and error-reason lookups. The OS layer now lives on its own, so these tests should depend only on the narrower pieces they use. They should keep injecting the same failures and checking the same error text.

This test file includes "core/platform.h" only for three things: the FileOp enum, set_fault_hook and error_reason. FaultPlan installs a hook that records each (phase, op) call and returns injected_code (5) on the call whose count equals fail_at_. Its destructor clears the hook with an empty function. The file-level reason string is built from error_reason(injected_code). Now that the OS code is its own layer, I include "os/errors.h" and "os/fault_hook.h" and use os:: in place of platform::. That keeps each test's dependencies honest and stops a catch-all header from pulling in more than is needed. I change names only. The hook's counting and firing logic stays as it is.

The other test files and support helpers that use FaultHook, ReadCounter, Failing, WorkGate and the backup-listing test need the same swap. Some of them only need os/fault_hook.h. Where a file calls error_reason, it also needs os/errors.h. A test should pin down that injecting code 5 at each step still gives messages ending in the same reason text as before.